Tabulating a grid is too slow for the widest grids a study accepts: every point's x and f are worked out one at a time, on one thread. Tabulation should be faster and able to use several threads, and its results must not change: every point's x, and f rounded and unrounded, must stay what evaluating on the spot gives, whatever the number of threads. Today's test checks only the demo grid's values, not x and not other grid widths.

Today `tabulated_space` evaluates `objective(x_at(d))` for each d in turn, on one thread. It stores each value as a `split_value`, and its `x_at` calls `sa::x_at` in extended precision. I am making tabulation faster. x is formed in double and falls back to `sa::x_at` where the grid's width is not exact in double, or where a rounding margin straddles two floats. Values are kept as a float array beside an array of rests. Blocks of points are spread over threads with OpenMP. Each of these steps could give a slightly different x or f, and the fallback fires only a few points in a million, so sampling a handful of grids would not catch a mistake.

The test should therefore sweep every grid the study accepts. That means 2 to 24 bits over -2 to 2, every d, with two jobs so that the parallel path runs. For each point it compares the table's x with `sa::x_at` bit for bit through `std::bit_cast`, because a float equality check would let a wrong sign of zero through. It also checks the rounded and unrounded f against the extended evaluation. All grids up to 24 bits come to about 33.5 million points. That is fine in optimised builds but heavy under instrumentation, so builds without NDEBUG stop at 16 bits. The benchmark file also gets a per-point tabulation timing at 17 and 24 bits, and its reporter has to key results by argument.